Decoding large truecolour-with-alpha PNG images, such as the 256-pixel PNG-compressed images that icon editors write, is slower than it should be. Most of the time goes into undoing the per-row filters, especially Up and Paeth, and into turning R, G, B, A bytes into QRgb pixels. All of this runs one byte or one pixel at a time. On x86 machines, where SSE2 is always available on 64-bit builds, this work should run several bytes at once. The decoded pixels must stay exactly the same for every filter, width and colour type.

Today `unfilter` handles each of the five PNG filter types with plain loops. Up adds `previous[i]` to `row[i]` one byte at a time. Paeth handles the first `bpp` bytes as "up", because Paeth of (0, up, 0) is up, and then calls the scalar `paeth()` for every remaining byte. `convertRow` builds each QRgb for `kRgba` with `qRgba(in[0], in[1], in[2], in[3])`. For a 256-pixel RGBA image these loops are where the time goes, and none of them uses the vector unit the machine already has.

I'll use SSE2 only, guarded by `__SSE2__` or `_M_X64`. MSVC doesn't define `__SSE2__` on x64 even though SSE2 is baseline there. That gives no runtime dispatch and no new build flags. Something like SSSE3's byte shuffle would make the red/blue swap a single instruction, but it would need a CPU check, and the shift-and-mask version is cheap enough.

Up has no dependency between bytes, so it becomes 16-byte unaligned loads, one `_mm_add_epi8` and a store, with the scalar loop left in place for the tail. That covers rows shorter than 16 bytes and lengths that aren't multiples of 16. In `convertRow`, four pixels at a time keep the G and A bytes with a 0xFF00FF00 mask and move R and B into each other's positions with 16-bit shifts inside 32-bit lanes. This relies on QRgb 0xAARRGGBB sitting in memory as B, G, R, A, which holds because every target that passes the guard is little-endian. The scalar loop finishes any leftover pixels.

Paeth can't be vectorised along the row, because each pixel depends on the one to its left. The four channels of one pixel are independent, though. So for `bpp == 4` I'll keep a, b and c as four 16-bit lanes, which is wide enough for |a + b − 2c| up to 510. I compute pa = |b − c|, pb = |a − c| and pc = |pa_signed + pb_signed| with a max-of-negation abs. Then I pick using the same precedence as `paeth()`: a if pa is the smallest, else b if pb is, else c. I apply the selects in reverse order (c, then b, then a) so that ties resolve exactly as the scalar `pa <= pb && pa <= pc` logic does. Starting with a and c at zero reproduces the "first pixel's left is zero" rule, so the special first-pixel loop isn't needed on this path. The sum is added bytewise, modulo 256, and then unpacked into the next `a`. Other pixel widths (1, 2, 3, 6, 8) keep the scalar path. I'm leaving Sub and Average alone: they are serial per byte, and RGBA icons mostly use Paeth and Up.

Edge cases to check: the Paeth loop runs while `i + 4 <= bytes`, which assumes the row length is a multiple of 4 whenever `bpp` is 4. That should hold for 8-bit RGBA, but the call site probably deserves a look. `std::memcpy` needs `<cstring>`, which may already be pulled in; I'll check. Unaligned loads are deliberate, because row buffers carry no alignment guarantee.

A test should decode images through both paths and compare them byte for byte. It should cover Paeth data built to produce every tie pattern (pa == pb, pa == pc, pb == pc, all three equal) and values near 0 and 255 so wraparound is exercised. It should also cover Up rows with lengths 1, 15, 16, 17 and larger, and RGBA widths from 1 to 5 so both the vector loop and the scalar tail in `convertRow` run. Random rows checked against the scalar `paeth()` reference would pin down the selection order best.